Listing a directory in case-insensitive name order makes the caller (the area directory) keep its own copy of every name in capitals and its own sort, while the host layer already builds that same order for lookups. I want one case-insensitive order made once per listing and shared by both, with equal names kept in byte order.

Today `match_ignoring_case` builds `by_folded` on its first call for a listing. It stable-sorts the indexes with `compare_ignore_case`, which folds both names on every comparison. `AreaDirectory` never sees that order. It keeps `order_`, `folded_text_` and `folded_at_` and sorts the entries again. I plan to move the index building into a shared helper, `folded_order`. It folds each name once with `upper_copy` and sorts on plain bytes, breaking ties by index so equal names stay in byte order. There is a fast path: if the byte-sorted names already agree with the case-insensitive order (names all in capitals, for example), the identity permutation is enough and no sort is needed.

I then add a header entry point that returns the names together with that index, valid as long as the names are. `list_directory` gets an optional `ListOrder`, defaulting to bytes, and walks through the index when it is asked for case-insensitive order. After that, `AreaDirectory` can drop its own sort and its folded buffers. Its `find` still needs a look, since it now searches the entries directly. A test should check mixed-case names that fold to the same key, and confirm that byte order among them is kept. It should also check that the one-case fast path gives the same order as a full sort.